Packing a large screensaver is slow and silent. When the stub can decode LZMA, the whole screensaver is first compressed as one LZMA stream, in memory, on a single core, before any of the package is written. Only then do we find out whether that saved even 1 %. Signing the uninstallers and the package also gives no sign of life. I want compression to use every core and keep memory bounded where the stub allows it. Input that will not compress should be spotted cheaply. The terminal should show progress, which --progress and --no-progress can override.

Today CompressScreensaver runs before WritePackage and does all the compression up front. It checks the stub's feature list for "lzma", seeks the screensaver to 0 and hands it to EncodeLzmaPayload. It keeps the whole encoded result in screensaver.converted, and keeps it only if the stored size is no more than 99 % of the original. The cost is a full single-threaded pass and a full in-memory copy, even for input that turns out to be incompressible. BuildPackage then calls SetPartSizes from PackagedSize and writes everything in one go, so nothing is reported during the slow part.

The decoder now understands a third method, "LZMA in blocks". Each block carries a small header with its installed and stored sizes. The window runs on across blocks, but the coder state starts afresh for each block. Blocks can be coded independently on several cores and streamed straight into the package file, so I don't need an in-memory copy. Only stubs whose marker names the blocks feature can decode this layout. Older stubs with only "lzma" still have to get the single stream, so I keep that path as the fallback rather than dropping it.

Before spending any coding time, I run ProbePayload on samples of the screensaver. If the probe says coding is not worth it, the payload is stored with a note. If the stub decodes blocks, CompressScreensaver only sets coding.method to kLzmaBlocks and leaves the real work to WritePackage. The catch is that the stored size is no longer known when BuildPackage would call SetPartSizes. So BuildPackage skips that call for blocks, and WritePackage takes sizes and a mutable record instead. It calls SetPartSizes after CodeInBlocks reports the written size, which the record probably needs before it is written later in the package.

CodeInBlocks keeps the 1 % rule, because the samples can be wrong. If the coded output saves less, I throw away the running CRC with TakeCrc and seek back to where the payload started. I copy the screensaver as it is, then truncate to start plus size, since the coded bytes may have run longer than the original. The coding is reset to stored, and the later TakeCrc yields the CRC of the plain bytes. I keep write failures and read failures apart. A write failure reports the output's WriteFailure. A read failure says "the file ended early or memory ran out" when errno stays 0, so errno is cleared before each read.

Progress goes through a ProgressLine on stderr. It is on when stderr is a terminal and is overridden by options.progress. The coding callback is only passed when the line is actually shown, so there is no per-block formatting cost otherwise. Signing the uninstallers and the package is wrapped in RunShowingWait, with any failure captured through the lambda. The line always ends, with progress.End, before errors are returned.

Tests should cover the following cases:
- A stub advertising blocks produces method 2, and the package installs byte-exact.
- A stub with only "lzma" still gets the single stream.
- Input the probe rejects is stored with the note.
- Input that passes the probe but saves less than 1 % ends stored, with the file truncated to the right length and a correct payload CRC.
- The record's part sizes match the bytes actually written.
- --no-progress prints nothing to stderr.